Names that hold a byte 255 (usually a Latin-1 "ÿ") get lost or mangled on some FTP servers. Today the client sends that byte raw in every command. RFC 959 treats command text as Telnet, where 255 starts a Telnet command and a literal 255 must be doubled. A server that follows the RFC, such as proftpd, drops the lone byte. Other servers, such as vsftpd, take bytes literally and would keep a doubled one as two bytes. Commands should double the byte by default, as the RFC says. There should also be a per-connection setting that sends it as-is for servers of the second kind. Separately, LIST should be able to take arguments such as "-a" so that hidden names can be listed.

Right now StartCommand checks the command text, shows it on the status line and writes it out as it stands. A 255 inside USER, PASS, CWD, MKD, DELE, RNFR/RNTO or SITE goes out as a single byte. Under RFC 959's Telnet framing that byte is an IAC, so a strict server treats it as the start of a Telnet command and the character is lost. I want one place that turns a command into its wire bytes, a free function CommandBytes(command, rule) that doubles each 255 under TIacRule::Double. Every command passes through it just before it is written, so no single command can be missed. The status line keeps the plain text. A test should check that "DELE x\xff\xffy" shows with two 255s, not four.

Doubling everywhere would break servers that read bytes literally. So the rule is a public field, IacRule, on the client, with Double as the default because that follows the standard. AsIs skips the doubling entirely. A publish probably needs to discover which kind of server it is talking to. The remote-tree code can do that with a probe folder and NLST, and then set the field. That is why the enum and CommandBytes sit in the header where other code can reach them. Edge cases: several 255s in a row each get doubled, and a command with no 255 comes back unchanged.

While I'm in the header, I'll give List an optional arguments string that defaults to empty, so a plain LIST stays the same and "LIST -a" becomes possible. I'll also declare RefuseLongReply as [[noreturn]], since the reply reader now stops and closes the connection when a reply grows too long. The test should script a server that expects the doubled bytes in each command, then switch to AsIs and expect a single byte.